The C++ sources follow no single layout. Pointer and reference spacing differs between files, template declarations are wrapped in some places and not others, constructor initializer lists sit on the signature line in some classes, and some lines run long. Bring everything, test helpers included, to one consistent project style so reviews and diffs stay clean.

In the test server, the TestServer constructor puts its QObject(parent) initializer on the same line as the signature. Inside the newConnection handler, the call that inserts each parsed header (lowercased trimmed name, trimmed value) runs past a reasonable column limit. Other files have the same drift. Some write QObject* and others QObject *, template heads are split onto their own lines, Store's initializer is inline, and empty constructor bodies span two lines. I'm reformatting the whole tree in one pass with a single style: the initializer moves to its own line with a leading colon, over-long calls wrap with arguments aligned under the opening parenthesis, pointers and references bind to the name, and short template heads join their declaration.

This has to be purely cosmetic. The header parsing, the colon index check, the content-length lookup with its "0" default, and the buffer length comparison all keep their exact logic. No test change should be needed. The existing tests that drive this server should pass unchanged, which is the proof that nothing beyond whitespace moved.